The unification limit tests read the orderings-enumerated and capped-enumerations numbers from a single global stats record owned by the prover. Counting now moves to per-command counters that are only collected while some caller has made its own totals current. The tests have to follow. Each test should hold its own totals, make them current for its duration, and read the two numbers from them. That keeps the tests isolated from whatever else runs and shows that the unifier reports into whichever totals are current. The checked values stay as they are today.

Today these unify tests read `prover::stats().capped_enumerations` and `prover::stats().orderings_enumerated` around a call to `unify_hatom` or `unify_heap`. They take a before value and compare the difference, so any leftover count from earlier tests in the same process has to be subtracted out. The unifier itself is changing. Its budget now holds a `proof::command_counters*` taken from `proof::counted()` when the budget is made. `close_budget` and the per-ordering step then bump that pointer only when it is non-null. After that change, nothing the unifier does reaches `prover::stats()`, so these tests would see zero movement and fail.

I see two options. I could make some process-wide totals current once in the fixture, or I could give each test its own `proof::command_counters` and install it with a `proof::counting_scope`. I'm going with the local one in each test. It follows the pattern the counter-model tests and the benchmark are adopting. It also makes the test's claim explicit: the unifier counts into whatever totals are current, and into those only. The include of `prover/stats.h` gives way to `proof/counters.h`.

Since the counts start at zero, the before/after subtraction is no longer strictly needed. I still keep the deltas. In `OrderingLimitKeepsThePrefixAndIsCounted`, one set of counts spans all four cap cases, so each case needs its own delta. That test also calls `unify_hatom` once before the scope to get the full result. That call now goes uncounted, which is fine because it isn't checked. The case table stays as is: caps of 6, 4, 0 and -3 keep 6, 4, 1 and 1 results, and the cap is counted once in every case except 6. Zero and negative caps clamp to one through `std::max<int64_t>(1, max_orderings)`.

In `AtomMatchingStopsAtTheLimit`, the scope has to be opened before the first `unify_heap`, because that call must count exactly 15 orderings. Then a limit of 15 must leave the capped count unchanged, and a limit of 14 must raise it by exactly one and return a strict prefix of the full result. These are the properties the tests must keep pinning down. The values stay what they were before, and now they hold whether or not anything else is counting.

Other callers of `prover::stats()` for these two fields also have to move. The benchmark and the header comment on the limit are changing with this. Any remaining users of the stats header still need a look.